The semantic check of a screen only runs where a test asks for it by hand, so most gallery states are never checked for what a screen reader gets. It should run on its own at every state any gallery of the program draws. Two things need fixing first. It flags tap targets too broadly: a detector that only listens to the pointer going down or up is not a control, yet it is reported. And a fault on an icon-only element reads "(sans texte)" even when a keyed element sits inside it, which leaves nobody able to find the culprit.

Today `fautesSemantiques` collects every node with `t.trouverTous([](Noeud&) { return true; })` and uses that one list twice. The first use keeps nodes that pass `reagitAuTap` and `visible`, then demands that each is a control or the box of a text field. The second use looks for masked `TexteEditable`s whose controller holds text. The function is only reached from tests that call it directly, so a gallery state nobody wrote such a test for is never checked.

I want the check to ride along with the screen walk. I can hook it in through `ajouterControle` under the name "semantique": the callback gets a `PointGalerie`, runs `fautesSemantiques(p.t)` and turns each line into an `ADD_FAILURE()`. I expose that as `inscrireControleSemantique()` in the header, with a comment saying it then runs at every state every gallery draws. Where the program calls it still needs a look, probably wherever the other checks are registered.

Running everywhere makes false faults costly, so the tap-target pass has to be exact. Rather than walking every node and guessing visibility myself, I take the targets from `cibles(t)` in `parcours.h`, the same list the walk uses. I keep only those whose `genre` is `Cible::Genre::tape` and that still pass `reagitAuTap`. A detector that only hears the pointer go down or up is not something a screen reader user can activate, so it must not be asked for a role. I am trusting that `cibles` already leaves out what is off screen, which is why the explicit `visible` test goes away. That needs confirming in `parcours.h`. The secret pass no longer needs the full node list either. `t.tousParType<TexteEditable>()` gives exactly the candidates, and I leave the `dynamic_cast` in place as a cheap guard.

A fault has to name the element well enough to find it. `designation` currently returns the key, then the element's own shown text, then the first text found under it, and gives up with "(sans texte)". An icon button wrapped around a keyed icon ends up nameless that way. I restructure it: the key first, then the element's own `texteAffiche`, then a single `parcourirSous` pass that stops at the first text and also remembers the first key met on the way. Text under the element still wins over a key under it, because text is what a person sees on screen. Only when no text exists at all do I fall back to "[cle]", and "(sans texte)" remains for a subtree with neither. One thing to check: a key is only recorded until the walk stops, so a key that sits after the first text is never used. That is fine, because the text wins in that case anyway.

Some test files build the accessible window and search interfaces by name prefix with their own copies. They now share `fenetreAccessible` and `interfaceCommencantPar`. That is a separate tidy-up alongside this one and does not touch this file's logic.

Tests should pin down the following. A pointer-down-only detector yields no "cible sans rôle" fault. An icon-only tap target with a keyed child is named by that key. A target with text below it is still named by the text. A masked field's typed code appearing in a name is still reported. Registering the check should make a gallery state with a roleless target fail through `ADD_FAILURE`.